Picture handles that belong to a texture are not covered by the stale-handle tests on a real scene. Handles of every other family are already checked after their objects are deleted. Pictures can outlive their owning texture in several ways: the texture is deleted alone, all textures are deleted at once, a resource set is collected, or a window's picture cache goes away. We want the test to show that in each of these cases a picture function given such a handle does nothing, returns its neutral result, and lets the script run go on.

The test drives a table, kStaleCases, that pairs a call on a stale handle H with a variable name from stale_handles.nut, the engine type expected, and the neutral result. The header comment lists the families covered: items and kinds, motions, windows and widgets, resources, sounds and script instances. Pictures are missing. A picture is a member of its texture rather than a standalone resource. It can go stale because its texture dies, not because it was deleted itself, and that can happen in at least four distinct ways. I want one case per path so that each path is pinned down separately: lone_picture, texture_picture, set_picture and window_picture. The script has to create these four variables, and probably also a live_picture to serve as the second argument for the blit case.

I spread the cases across different functions: PictureGetRect, PictureFill, PictureGetPixel and PictureBlit. That exercises both returning and void calls. The expected neutral results are "0,0,0,0" for a rect, "0,0,0" for a pixel, and "-" for the void calls. For PictureBlit, a stale source with a live destination checks that a valid second argument does not rescue the call. The engine type expected for all four is EngineTypePicture. I also update the header comment to name pictures of textures. Whether the engine already leaves these handles neutral when the texture dies, or needs a fix elsewhere, still needs a look.